Each XMODEM and YMODEM send and receive machine carries its own copy of the step-then-decide-what-follows logic and of the interrupt that moves it to its finishing state. The copies only differ in data. I want that shared behaviour held in one place, so a cancel, carrier loss or fault is handled the same way for all four machines.

Today every machine file defines a Step that writes NextState's result into its state field and then calls After, plus an Interrupt that sets the finishing state. In the YMODEM files, Interrupt also first logs lfReceiveFail or lfTransmitFail. In the XMODEM transmit file, After takes a bare state byte, while the YMODEM versions take the whole TXYmodemData. The differences are all data: which field holds the state, which state means finishing, and which log code to write, if any. So I move that data into TMachine as FinishState and InterruptLog, with -1 meaning no log. TMachine then points at NextState and After directly. RunMachine does the store and the After call itself, and one Interrupt in the engine serves the cancel, carrier-loss and Fail paths.

Every After needs the same signature, so in this file it takes const TXYmodemData& and switches on xy.XState. The bool cancel argument is dropped, since no copy used it. Tests should check two things on a cancel and on a carrier trigger. The state must land on txFinished or rxFinished with no log entry for XMODEM. It must land on ryFinished or tyFinishd for YMODEM, with the fail code logged once.